When a Q740 drive keeps answering every request with "busy", a parameter transfer does not stop. Each refused block is redone register by register, and with a drive that is busy to everything, going through a whole transfer can take minutes. The user gets no say in this. The program should notice when the drive stays busy across consecutive blocks and ask "The Q740 reports that it is busy. Keep trying?" If the user answers Yes, the transfer goes on. If the user answers No, the transfer ends the same way an Abort does. Tests need to be able to script the answer.

Today ReadHoldingRegisters and WriteMultipleRegisters try the whole block first. If that fails, they record the outcome with takeOutcome and fall back to registerByRegister, which sends each register on its own. A block the drive answered busy takes that same path, so a drive that answers busy to everything costs the full per-register fallback on every block, with no point at which anyone is asked. The error prompt offers Retry or Abort for errors, but a busy reply does not reach it in a way that stops the transfer.

I want a counter of transfer blocks in a row that failed with kmeSlaveDeviceBusy_Transient. It applies only to requests carrying kmoAllowIgnoreError, since that marks transfer blocks. The first busy block still goes through the fallback like any refused block. On the second one in a row I reset the counter and ask. A BusyPrompt callback answers when it is set; otherwise the question goes through Services::prompt() with Yes/No, Yes being the default. On No, the result becomes kmeCancelled with ErrorWasIgnored cleared, so it looks exactly like an Abort. The block then ends and is not redone. Any block failing with a different error resets the counter, and so does any request that gets an answer: a successful whole block, or a register done in registerByRegister. That way, one busy block followed by normal traffic never triggers the question. The question text lives in BusyQuestion() so tests can match it.

Tests should cover: one busy block falls back with no question; two busy blocks in a row ask once; a No cancels the transfer with kmeCancelled and does not redo the block per register; an answered request between two busy blocks prevents the question; requests without kmoAllowIgnoreError never ask.